The implicit engine cannot be trusted once a chemical step runs vastly faster than the time step. With rate constants from about 1e10 up to 1e300 /s, the chemical terms in a box's equations swamp the time derivative and diffusion by as many orders of magnitude. The voltammograms should then settle on the known limits of theory: the kinetic-zone wave, the totally irreversible wave, and the fast-equilibrium waves shifted by ln(1 + K) or ln(K/(1 + K)). Dimerisations should converge smoothly as kf grows. This behaviour needs to be guaranteed and covered by tests.

The theory tests for the implicit engine currently stop at moderate rates. The dimerisation case, for example, checks that the current depends on rate times concentration at values like 2e6, using the existing helpers implicitRun, forwardPeak and Near. Nothing exercises chemistry that is hundreds of orders of magnitude faster than a 1 ms step. In that regime a box's equation is dominated by the chemical term, and the slow change that carries the current, through the time derivative and diffusion, survives only in the last digits or not at all. The engine work is aimed at exactly this. It treats a step as a fast equilibrium when its slower direction runs more than kFastEquilibrium (1e4) times per step, and it takes the equations times a matrix whose rows of conserved amounts drop the chemistry exactly. What I need here is tests that pin down the physics, not the mechanism.

The clearest pins are closed-form limits, so I'll build a parametrised suite. Each case holds a mechanism number, an edit of the settings, and the expected peak current and potential as functions of F/RT. All cases reduce at 1 V/s in 1 mV steps, with E° 0, D 1e-5, 1 mM and 1 cm². Because every case tests the same thing, the peak against theory within 1 % and 2 mV, a value-parametrised test fits better than writing each one out. A PrintTo that prints the case name keeps failure output readable, and the instantiation names each case after that field.

For a follow-up reaction B → C (mechanism 6) with a Nernstian transfer (ks 1e30, Keq 1e300), kf at 1e10, 1e20 and 1e30 falls in the kinetic zone. There the peak sits at (½ ln(k/f) − 0.780)/f and the current is 0.4958·F·C·√(fD). Pushing kf to 1e40, 1e100 and 1e300 with ks only 1e4 moves the case past that zone. The back transfer can no longer keep up, so the wave is totally irreversible with α = 0.5, which gives a separate pair of formulas. For a fast equilibrium after the couple, K = 1 and 1e10 at kf 1e30 and 1e300, I expect the reversible current 0.4463·F·C·√(fD) with the peak shifted by ln(1 + K)/f from −1.109/f. For mechanism 4, where the fast equilibrium comes before the couple, the shift is ln(K/(1 + K)).

Mechanism 4 has a few edge cases. I set C[2] to zero because the bulk falls into the equilibrium at once anyway. The sweep runs from 0.3 to −1 so the strongly negative shift at K = 1e-10 stays inside the window. The kf values there stop at 1e290 rather than 1e300, probably to keep kb = kf/K finite. Test names cannot contain a minus sign, so "1e-10" needs the label "1eMinus10". The needed includes for std::function, std::ostream and std::pair come along with this.

The dimerisations 2A = B before the couple (mechanism 5) and 2B = C after it (mechanism 7) have no simple closed form at these rates, so I compare each one against itself at kf 1e300. I sweep 0.3 to −0.3 in 2 mV steps and assert that the limit's peak exceeds 1e-4, so the comparison is meaningful. Every point at kf 1e16 should then lie within 2e-4 of that peak, and at 1e30 and 1e100 within 1e-9. The very tight tolerance is the real check that the fast terms no longer eat digits: once the equilibrium is effectively instantaneous, the curve must stop moving.

The engine's fast-equilibrium handling comes with this work, and the written-mechanism tests probably want matching cases for B = C and for the built-ins with fast equilibria. That lets both engines be held to the same limits.